Typing into the translation memo slows badly on long texts and on short texts crowded with tags, brackets or quotes. Every key re-measures the whole line. Typing needs to stay responsive, and texts with far more marks than a real one should be shown plain.

Today memoShowRoom lets a memo show up to 2000 * 1000 characters. Above memoWrapRoom, which is 200 * 1000, the text is shown unwrapped, and a key typed at the end of a line that long costs a lot. So I halve memoShowRoom to 1000 * 1000, and I note in the header comment roughly what a key costs at that length. Beyond length, the number of marks matters: each tag, bracketed passage and quote is a piece Scintilla measures again at every key, and each is a row on the Tags page. So I add memoMarkRoom at 4000. A real text holds a few dozen. In setMemoText the lexer turns plain when the text is unwrapped or when highlightMarks(text) exceeds memoMarkRoom. Because the condition is a strict greater-than, exactly 4000 marks still highlights.

Other places have to change with this. setupMemo raises the position cache. updateLengthLabel must only reset the margin colour when it really changes, because setting a style's colour throws away the cached widths. The plain lexer styles runs in short pieces so those pieces stay cacheable. The test should check both sides of the bound. It uses memoMarkRoom tags and then one more, with the first being highlighted and listed and the second plain with no rows. In both cases the Tags page flag must still follow the typing.